The shape list covers binary rows that pack into 64 bits and rows too wide to pack, which must be hashed. It has nothing narrow enough for a table indexed directly by the packed bits. That path, and its handling of stray values, goes unexercised and unmeasured.

Today `kShapes` runs the binary cases at a width of 64, counting `BinaryStrays`, `BinaryNegativeZeros` and `BinaryHalves`. `WideBinary` sits at 70 with the note that it is too wide to pack and every row is hashed. Nothing covers the narrow end, where the packed bits are few enough to index a table. That is probably a separate route, so it needs its own entries or it stays untested. I add two entries rather than shrinking an existing 64-wide one, so the packed-but-hashed case stays covered.

`NarrowBinary` uses `Mix::Binary` at width 12 with 3000 in the last field. `NarrowBinaryStrays` uses `Mix::BinaryStrays` at width 10. The stray case matters most: non-binary values arriving mid-column must still fall back correctly on the narrow route. Whatever checks the harness already applies to every shape should then hold for both new entries. I still need to look at how the last field is used.